When a page prints its grid numbers inside circles, the search finds two clusters that belong to the same grid: the circles and the numbers inside them. The order of those clusters is whatever the grouping happens to produce, so the grid is sometimes placed from the sparser cluster, and that placement is worse. The grid should always be placed from the fuller cluster. Separately, the per-mark "darkest shade" scan is written out twice with only small differences. It should live in one place so the two uses cannot drift apart.

Right now `clusters(least)` collects the members of each root from `byRoot` and keeps every group that has at least `least` members. It returns them in map order, and that order says nothing about which group is the better one. The code that consumes the clusters probably places a grid from the first cluster that fits and marks those cells as taken. If so, when circles and their numbers form two clusters over the same lattice, the cluster that comes first decides the placement. That could be a sparse set of broken circle pieces rather than the complete set of digits. I want the fuller cluster to go first.

The simplest fix is to sort the output of `clusters` by descending size before returning it. I'll use `std::stable_sort` so that clusters of equal size keep their current relative order, which keeps the result deterministic and close to today's behaviour for ties. I could instead change the caller to choose the largest match, but ordering at the source keeps every consumer consistent with a single rule. Sorting a handful of vectors of ints costs nothing.

I'm also touching the darkest-shade computation because it is duplicated. `findNumbers` walks `labels` over the whole `even_` image. `cellsOf` does the same walk but offsets into `even_` by `region.x` and `region.y`, since its labels come from `even_(region)`. I'll pull this into a free helper, `darkestOf(labels, shades, count)`. In `cellsOf` I'll pass `even_(region)` as the shades; a ROI Mat's `ptr<uchar>(y)` already points at the region's row start, so the manual offset goes away and the indexing stays identical. Label 0 is the paper's label and is skipped, as it is now. The vector is sized from `stats.rows`, the component count, and starts at 255. Both call sites already build labels as CV_32S, and their shades are single-channel 8-bit, which matches what the helper reads. The helper's signature has to make that expectation clear.

For edge cases: a label with no pixels, which shouldn't happen, would stay at 255. An empty cluster list sorts trivially. The `least` filter runs before the sort, so it behaves as before. I'll need to check that no caller depends on the old map order of `clusters`, for example by pairing clusters with their roots.

For tests, I want a page with circled numbers where the circles form a cluster and the digits inside form a larger cluster on the same grid. The test should check that the grid is placed from the digits' cluster, whichever order grouping yields. A unit check on `clusters` should confirm descending size and stable order among ties. For the helper, results for a region should match the old offset loop, so the darkest values that `cellsOf` uses to reject faint dots or hatching stay the same.